When a browser window is closed, the menus built from its description are probably not freed with it. That covers the submenus and the drop-down menus of toolbar buttons, and they are likely held by something else and left behind. Closing a window should release all of its menus so that repeated window opening and closing does not leak.

A window is built from a Gtk builder description. Its menus, both the menu-bar submenus and the menus attached to drop-down tool buttons, are probably kept alive by the builder or by attach references even after the window itself is destroyed. Closing one of two windows already leaves the other visible, as the existing test checks. I expect the closed window's GtkMenu objects to linger, though I still need to confirm which references keep them. The fix belongs in the window's teardown: each menu's references have to be dropped there, rather than relying on the builder going away eventually.

To pin this down, I want a test that opens a second window through mnuFileNew_Click and walks its builder's objects. It puts a weak ref on every GTK_IS_MENU object and counts how many are alive, asserting there are more than five. After closeWindow, it should wait up to 5000 ms for the count to reach zero. The counter must be static, so that a menu outliving the test never writes into a finished stack frame.